The report pass does too much at once. It opens its own report file, moves it into place and opens the viewer. Callers such as the shell and the benchmark cannot supply their own destination or decide when the report becomes visible. Its single failure status also hides why it failed: a write the sink refused, or a field file that changed since the closure pass read it. Callers need to tell these apart.

Today RunReportPass calls platform.CreateReport on rs.ReportPath itself and hands ownership of the sink to rs.OutFile. ReportStream::Close then flushes, calls Commit and drops the sink. So the pass creates, writes and publishes the report, and the listener's Finish has to fit in before that move. Every failure comes back as kFailed. I want the pass to only write: it takes a ReportSink& that the caller owns. ReportStream keeps a plain pointer to that sink, and Close becomes Finish, which flushes but never commits.

The caller then runs Finish on the listener, commits the report and opens the viewer. The status splits in two. kWriteFailed means the sink refused a write; the pass shows nothing and the caller reads ErrorText. kFieldFileChanged still shows its error and abandons the stream. The benchmark and the shell's adjust_level_run need to create and commit the sink themselves.

Tests should pin down three things. A changed field file returns kFieldFileChanged and never commits, so any earlier report stays as it was. A refused write returns kWriteFailed without showing an error. The pass never calls Commit itself.